Every message dispatch looks up each weakly held delegate, and each lookup converts the referenced object back to the delegate type through a virtual-inheritance hierarchy. That conversion is costly and runs on every dispatch. Weak lookups should cost no more than a plain share of the live object. The results must not change: nothing once the object is gone, and nothing for an empty or plain holder.

In weak mode, the holder's getter copies `zwr` under `fieldsLock`, releases the lock and then calls `ref->template targetAs<T>()`. That call only happens when `ZeroingWeakTarget<T>` holds. Otherwise the getter returns nullptr. Delegates derive from XJObject virtually, so getting from the XJObject part back to a `T` is an expensive cast, and this getter sits on the dispatch path. But the holder already has the object as a `T` when the weak reference is installed. I can record that address in a new `weakTarget` field next to `zwr`, set it in the weak setter and clear it in the plain setter, always under the same lock. The getter then reads both fields together, asks the reference for `target()`, and builds the result from the live XJObject share and the stored `T*`. This is probably shared_ptr's aliasing form, so ownership stays with the live object.

The raw pointer is only dereferenced once `target()` has returned a non-null share, which keeps the object alive. An empty `ref` or a dead target still yields nullptr. The getter also stops depending on `ZeroingWeakTarget<T>`. I need to check whether any instantiation relied on the old null branch.

Tests should cover several cases:
- dispatch still reaches weakly held delegates;
- a destroyed delegate yields nothing;
- switching from weak to plain, or to empty, leaves no stale address behind.